Parts of this file no longer match the layout the project's formatter produces. The constructor puts one member per line. Several one-line functions have bodies spread over three lines. A ternary in the version string is wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree would rewrite these spots every time, which adds noise to unrelated edits. I'd like the file brought in line with the current formatter settings, with no change in behaviour, so later changes only show real edits.

Today the `PKRAppVersionMetaInfo` constructor initialises `name_`, `version_`, `shortVersion_`, `minOSVersion_`, `notes_`, `size_`, `mandatory_`, `versionID_` and `uuids_` from `stringAt`, `numberAt` and `dictionaryAt`, one per line. It then picks up `date_` only when `coder["date"]` is a date. `isEqualComparingString` and `nameAndVersionString` are single-expression functions written over three lines. `versionString` builds its numbers part with a ternary broken across three lines. None of this is wrong. It simply isn't what the formatter emits with its present settings. Those settings probably allow a longer line, pack constructor initialisers, and keep short function bodies on one line.

I'd rather run the formatter than hand-tune these spots. The same reflow is going through other files at the same time: an initialiser list in `Exception`, continuation-line alignment in `TLYSqlStore`, comment alignment in an enum, and sorted includes in a test. Doing it by the tool keeps every file consistent, and the next formatter pass will leave them alone. Hand edits would likely drift from the tool's output again.

The part worth checking is the constructor. The initialisers must keep their order, which should still match the member declaration order, so no reorder warning appears and no member reads another before it is set. The reflow only packs them onto fewer lines and leaves the sequence as it is. The `date_` check, the `value_or("")` fallbacks in `nameAndVersionString` and `versionString`, and the `localized_sdk_string("UpdateVersion")` prefix stay exactly as they are. Only whitespace and line breaks move.

Since behaviour must not change, I don't need a new test. The existing tests for decoding, encoding and equality of app version meta info should still pass unchanged. That includes the version string with and without a non-empty `shortVersion_`, and a missing `name_`. The useful extra check is that running the formatter again over this file produces nothing further.